When a page load's own time limit runs out while the page is still being parsed, the failure is blamed on the page rather than on the wait. Quorvel's error page should instead say the load timed out ("加载超时") and record the failure as transient, so it can be retried.

Today a parse is probably bounded by a single wall-clock deadline in ParseBudget. Every ParseRefusal::Deadline then reads as "this page is too heavy", whether the parse's own allowance ran out or the load's overall loadTimeout did. Those are different causes. Wall time passing can come from a slow or busy machine. A page that genuinely costs too much work is the page's fault. So I want ParseBudget to carry a second bound, maxCpuTime, reported as ParseRefusal::TooMuchCpuTime, as the page-cost clock. The wall deadline can then stand for the load's wait, and a Deadline refusal maps to a transient load-timeout failure. Keeping one clock and guessing the cause afterwards would still misfire.

For the parser test, the 300000-deep <div> input must end under either clock and name the right one. In the browser test, I set parseTimeBase to ten minutes so only the 300ms loadTimeout can fire on /deep. Then I check that the page contains 加载超时 and that loadFailure()->kind is Kind::Transient.